Decode and encode report success through separate constants (kDecodeOk, and kEncodeDone on the encode side), and each caller has to know which one applies to the call it made. We want a single shared set of result codes, so that the apply command and the other callers compare every codeplug load against the same success value.

Today RunApplyCommand compares the result of LoadCodeplugFile with kDecodeOk. The decode header declares kDecodeOk = 1 next to kCodeplugTooNew = -107 and kDecodeNotRun = 0. The encode tests check EncodeImage against kEncodeDone, which probably lives in the encode header. These success and failure values belong in one shared place, so I am moving them into a core/result_codes.h header. There, success becomes kSuccess and the not-run value becomes kNotDone. kCodeplugTooNew is still referenced after the move, so it has to come from that header as well.

I am taking the constants out of the decode header rather than leaving aliases there. That way stale uses fail to compile instead of lingering. It also means each user includes result_codes.h directly, even though decode_image.h pulls it in as well. This file gets that include, and so do the dump command, the fuzzer, and the codeplug-file, frequency round-trip and decode round-trip tests. The comment on DecodeImage4K and DecodeImage1K has to name kSuccess and kNotDone. kSuccess probably keeps the numeric value 1. That still needs a look, in case some code compares against a literal. The existing round-trip tests, which assert that loading returns kSuccess, pin down the behaviour.